On Windows, opening "COM n" does not reach the real serial port. The port name always resolves to a POSIX device path such as /dev/ttyS0, and the opener is tied to a tty stream. Windows users should be able to use their COM ports, COM10 and above included. A settings file copied over from Linux should not break this.

ResolvePortName passes a name through unchanged if it is not "COM n". For "COM n" it asks the settings lookup for a "COMn" entry, returns any non-empty value, and otherwise falls back to /dev/ttyS(n-1). CTtyPortOpener then opens the result with CTtyStream::Open. On Windows neither the fallback nor the opener means anything. Switching the opener and the tool's port opener to a platform-neutral OpenSerialDevice is the natural step, because the simulators are moving onto it too. The Windows fallback becomes \\.\COMn, since the device namespace form reaches every port and a bare name does not work past COM9.

The settings mapping is the subtle part. On Windows a port already exists under its own name, so a mapping only matters when it redirects somewhere else. I considered honouring every entry, but a value starting with '/' can only be a Linux path from a shared settings file, so I skip such values and use the real port. POSIX behaviour stays as it is. Tests should pin three things on each platform: the fallback name for COM1 and COM10, that an empty value falls back, and on Windows that a '/'-prefixed value is ignored while other values are returned.